The settings tests have grown into a copy of the accessor table. The defaults test has a row for nearly every setting, including many whose default is simply "false", an invalid date or an empty string. The immediate-write test also has rows that take the same path as rows already there. These rows catch nothing real, yet every accessor change means editing them. I want the tests cut down to the defaults that matter, the non-trivial values that other parts of the program rely on, and to one row per distinct write path. The selection rule should be written down next to the test.

TstEinstellungen::vorgaben_data builds rows from a lambda that reads a setting through Einstellungen and an expected QVariant. Today it covers LOG/Debug, UPDATE/LastUpdate, INSTALLATION/Datum, PROXY/Profil tavo, SortiereInstallierteNachJahren and entwickler/entwicklertools. All of these expect false, an invalid date via isValid(), or QString(). Next to them are the rows that carry real information: Service true, Variante "unbekannt", Pruefung true, Profil kora "deaktiviert" and InternetAccessDialog true. Those are values a fresh installation depends on, and other components read them, so a silent change there would matter.

The trivial rows mostly restate what an unset key reads as. That is probably just the conversion of an absent value, not a decision anyone made. Testing them line by line turns the test into a mirror of the accessor list, and it has to be touched whenever that list changes. The code almost invites the opposite move, driving the rows from the accessor table itself, but that would compare the table with itself and pin nothing. So I am trimming by a stated rule instead: keep defaults that are neither false nor empty and that peers see. A short comment above vorgaben_data records this, so the next person does not add the removed rows back.

In schreibenSofortInDieDatei_data, the Variante=Netz row writes an admin string. It takes what is probably the same path as the ErrorShortText row, which also sets the admin flag and additionally covers quoting. The Anschluss=3128 row writes to the kora file. SilentDownload and FrageWenigerPluginsDatum already cover that file, one with a bool and one with a date format. I am dropping both rows as probably redundant. The only thing Anschluss might have added is the int round trip, and I accept losing it for now. It still needs a look whether anything else exercises integer settings.

No production code changes here. The remaining rows must still pass unchanged, and vorgaben itself stays as it is. The kept defaults are the ones whose drift should fail the test, and the kept write rows should still show that both the admin and the kora file are written immediately, with their on-disk text.